There is no way today to see the health of the GPS receiver itself: whether it is talking, how long it took to get its first fix, and similar details. I want a Receiver Status window that can be opened from the File menu, from the tray menu, or at startup with --status. It should report from the moment the module opens, so the time-to-first-fix figure is honest.

Right now TMainForm has the main window, the tray icon, the help form and a PanelEngine, but nothing keeps track of the receiver's condition. I want a ReceiverHealth object that the form owns as a unique_ptr. It has to exist from the start, not only when a window first asks for it. Otherwise the time to first fix could only count from whenever the user happened to open the status window. I declare health_ before engine_ so that it is built before the engine and destroyed after it. Probably the engine or its listeners feed it as data comes in, and I still need to check where that wiring goes.

The TStatusForm itself is made lazily in ShowStatusWindow() and kept in status_form_. A window nobody opens costs nothing, and opening it a second time reuses the same form. CreateStatusActions() collects the File-menu and tray items in one place, next to CreateTrayIcon. The command line gets a status flag so main can call ShowStatusWindow() at start. That raises a question for --no-window, where there is presumably no form at all, and I need to decide what happens there.

The StatusForm() and Health() accessors let tests check two things. First, that no status form exists until ShowStatusWindow() is called. Second, that calling it twice gives the same form. A further test should confirm that the time to first fix is measured from when the module opens, not from when the window appears.